The news server has no STARTTLS in its reader mode, so clients cannot move a plain connection to TLS. The server should offer STARTTLS when a certificate is loaded. After the handshake, the group, article selection and login the client set up in plaintext should no longer count, since none of it was protected from tampering.

Right now ProcessCommand picks a row with FindCommand(table, words, loginsOn). Whether a command exists depends only on the mode and on whether logins are on. To offer STARTTLS only when a certificate is loaded, the lookup also needs the link's TlsAvailable(), so I pass that as a new argument. Probably FindCommand and the reader command table need a STARTTLS row bound to ReaderStartTls, and that still needs a look. The socket side handles the timing: it starts TLS once the 382 reply has left the queue, and it drops plaintext that arrives behind the command.

Once the handshake finishes, the socket calls back into the session. I give CSession a ForgetBeforeTls method that clears the current group and article, the selection flag, the article number, the authenticated flag, and the stored user name and password. These values are simply reset here. I do not rebuild the session, because peer identity and mode should carry over.

Tests should cover three things. STARTTLS is refused when no certificate is loaded. After STARTTLS, the client has no current group and is no longer authenticated. Commands pipelined after STARTTLS are dropped and never executed.